Binding a grid to a data source whose table is still closed costs work it does not need. At bind time the grid builds its model right away, sizes its columns, and matches fonts for titles and columns, all before any rows exist. Over a table that is opened later, that work is wasted. Binding to a closed table should be cheap: the grid should stay empty and idle until the data source first reports a record change. A grid bound to an already open table should keep showing its rows as it does now.

Right now DBGrid::Bind creates a DataSetModel straight away. The model's constructor reads the display row count whenever the table is active. Bind then calls setModel and applyColumnWidths, which measures titles and field widths with fonts, and finally calls syncCurrent. RecordChanged returns early when no model exists, but after Bind a model always exists. So even a grid over a closed table pays for model setup and width calculation before it has anything to show.

I want to move the model's creation into a private attachModel that RecordChanged calls the first time it runs. Everything that depends on the model goes there with it: creating the model, the read-error callback, setModel, and applyColumnWidths. The focusChanged connection does not depend on the model, so it stays in Bind. RecordChanged should now return only when there is no Source(). If the table is already active at bind time, Bind calls RecordChanged(nullptr) itself, which attaches the model, refreshes, and probably brings back the old current-row sync. The constructor no longer needs to read rows, because the first Refresh does that. syncCurrent has to tolerate a missing model, since focus or other paths may call it before the first record change. Any other member that dereferences model_ probably needs the same null check.

Tests should check three things. Binding to a closed table creates no model and sets no column widths. The first record change after opening attaches the model, sets widths, and shows the rows. Binding to an open table still shows the rows and the current row immediately. Deferred refreshes through DataSource's new skip mechanism should also attach the model once controls catch up.